The fuzz target compares a compiled layout's parse against the plain field walk, but it only does this for the existing plain layout. Records made only of fixed-length fields are never exercised: ASCII and binary, character and number, narrow and wide, and fixed fields inside a nested record. Those are the layouts' shortest paths, and they are where values can be taken in place on a repeated parse. The fuzzer should also check such a fixed-only record against the walk, over repeated parses and over a rebuilt packet, so that regressions there get caught.

Today LLVMFuzzerTestOneInput builds a layout from plainLayout(). It parses the fuzzer's packet through compareWithWalk against a walked copy of the same tree, then rebuilds a packet with pkt_Make4Children(false) and compares again with storing on. That covers whatever plainLayout() describes. It probably does not cover a record where every field is LEC_FIXED. There the compiled layout likely takes its shortest route: it computes offsets directly, and from the second parse onward it can reuse the existing field storage in place instead of reallocating. A bug in that route would go unnoticed.

I want a second static layout, fixedRecord(), built once like plainLayout(). It needs fixed fields of both encodings (PEC_ASCII, PEC_BINARY) and both kinds (REC_CHARACTER, REC_NUMBER). Widths should run from 1 up to 36, so one text is wider than 32 bytes and its initial value gets cut. Numbers should include a signed negative and a 14-digit timestamp. A nested record via addChildRef should hold a 20-wide number and a DT_null field, followed by one more root field after the child, so offsets after a nested record are checked too. A separate fuzz target or a unit test would split the coverage. Reusing compareWithWalk keeps a single oracle and lets the existing input feed both layouts.

The in-place path only triggers when the same CFields object is parsed again. So I make one copy of the layout and one walked copy and run compareWithWalk twice over the packet with the fuzzer-chosen l_bStore. Fresh copies each round would never reach the second-parse path. Then I build a packet from the fixed layout and compare once more with storing forced on, mirroring the plain case.

Edge cases are mostly input length. Fuzzed packets are usually shorter or longer than the record, and compareWithWalk should already require both sides to agree on failure as well as success. I should check that it handles a short packet without assuming success. The 36-wide text with a longer initial value, and the null field in the inner record, should pin down truncation and empty values matching the walk.